Only the Piper diagram dialog builds its "Piper Diagram" and "Data" tabs: the plot page, the data model and proxy, and the data view under a label. Other dialogs built on the shared Piper site dialog would have to copy all of it. This tab setup should live in the shared base so every such dialog gets the same tabs.

Today XPiperDiagramDialog::build() calls its own private buildViewTabs(). That function creates the XTabWidget on m_Splitter and an empty grid-laid "Piper Diagram" page. It then creates the GWPiperModel and its proxy and sets up the table view through setUpDataView(), which already sits in XPiperSiteDialog. Next, it creates m_DataLabel parented to the data page. The members it fills, apart from m_DataLabel, are the base class's, so I'll move the function into XPiperSiteDialog as a protected member. I'm not keeping a copy per subclass, because the logic is the same and the base already owns setUpDataView() and buildSettingsTab().

The one thing that differs between dialogs is the label over the data view. So the caller creates it (for example new QLabel with no parent) and passes it in. The grid layout reparents it, and the diagram dialog keeps its own m_DataLabel. That needs a forward declaration of QLabel in the header and a QGridLayout include in the base source. The old code also called m_DataModel->initColumns(). The shared version leaves that out, so I still need to check that columns get set up somewhere, probably in the model itself. A test should check that the diagram dialog still shows both tabs in order, with the label above a populated, date-sorted data view.